When the command line is wrong, for example with an unknown option or a missing value, the parser's error comes out in English even when the user's language is Chinese. The rest of the program's messages are translated. These parser errors should be shown in the chosen language too.

The CLI argument parsing currently copies QCommandLineParser::errorText() straight into parsed.error. The parser has no application object, so it cannot translate its own messages, and the user gets English text. The command-line printing file already has a private TranslatedParserError. It matches the English text against the parser's known patterns ("Unknown option '%1'." and the others) and looks up the catalogue under the QCommandLineParser context. It cannot be reached from elsewhere. I'm moving it, together with the pattern table, into a shared text/parser_errors header. The translation module can then wrap it the way Tr wraps other texts.

The new TrParserError in the translation module passes the chosen catalogue (chosenCatalogue.load(), so it is safe across threads) and returns UTF-8 like the other Tr overloads. The header declares it, and it needs QString included. Text that fits no known pattern still comes back in English. Still to confirm: that Translate is reachable from the new shared location. A test should give an unknown option under zh_CN and check that the error is in Chinese with the option name kept.